Every benchmark program whose data sits in a temporary bank repeats the same startup steps in its main: install the SQL trace, create the bench app, start the toolkit, lay the bank, then run. The repetition is easy to get wrong, drifts, and buries each main's real content, which is the bank's shape. The benchmark mains should state only that shape.

Today this main installs bench::SqlTrace, builds a bench::BenchApp from argc and argv, calls fw::App::InitToolkit, lays a bank in app.Home() with an extraSql that inserts 20,000 Remember rows across 40 chapters, and returns bench::RunBenchmarks. The statistics benchmark's main runs the same steps with a different BankShape, and probably other mains do too. The order matters. Tracing goes in before any connection opens, the app exists before the toolkit starts, and the bank is laid before the benchmarks run. One shared helper, RunOnBank, taking argc, argv and a BankShape, keeps that order in a single place.

I keep RunBenchmarks and RunQuietBenchmarks as they are, because some benchmarks need no bank or need quiet dialogs. Putting the new helper's definition in the bench support file means it needs the BenchPairs.h and framework/App.h includes. The header comment should say what the helper adds over RunBenchmarks. Behaviour should stay unchanged, so a check should confirm that the chart benchmarks still find 20,000 sessions and that SQL tracing still records statements.